The hero's palettes on the cosmetics screen do not match their names. "GREYSCALE" (palette 0) shows the hero in the blue default colours, not grey. Several palettes further along are in the wrong slots: "FIRED UP" comes out green and "FOREST" comes out red, and the others after them are shuffled too. Players choose a look by its name, so each of the hero's palettes, for both characters, should look as it is named. A test should catch it if a palette's colouring and its name drift apart again.

The hero's palette sheets take their column 0 from the hero's base colours, and those are the blue default ink, blue, navy, peach, white and gold. So palette 0, which the cosmetics screen calls "GREYSCALE", simply draws the default hero. The table of palettes 1 to 15 was filled in without following the screen's order of names. In it, 3 is green, 4 is red, 9 is steel, 10 is the black "evil" look, and so on, while the names expect 3 "FIRED UP" red, 4 "FOREST" green, 5 "TEAMFIGHT" steel and 14 "THE EVILVERSE" black. Both the second character's sheet and the first use the same choices after palette 1, so both are wrong in the same way.

The art fix itself is in the sprite code. I repaint the hero in six greys that appear nowhere else in its art, so the unswapped column reads as grey. I also reorder the fifteen palettes to follow the names and make the table visible outside its file. Because the base colours are now greys, pictures that draw the hero without the palette shader would turn grey as well. Those need recolouring back to palette 1, which is why the helper LookAsDefault comes in. Each place that draws the hero outside the swap still needs checking.

This file's job is to pin the outcome down, so that any future reshuffle fails a test. I could compare each cell with the palette table directly, but that would only confirm the sheet copies the table. It would not catch a table that is wrong again, which is exactly today's bug. Instead I check what a player sees. For each palette I read row 1, the body (main) colour, convert it to hue, saturation and value, and require it to fall inside a range that fits the name. "FIRED UP" must be red, with a hue range that wraps from 340 through 0 to 15. "TEAMFIGHT" steel must have low saturation. "SNOWDAY" must be nearly white. "THE EVILVERSE" must have a value no higher than 0.3. Checking the body row is enough to tell the looks apart, and it keeps the ranges simple.

For "GREYSCALE" I check every row of column 0, requiring red, green and blue to be equal. I ignore alpha, since the other test already requires the base colours to be opaque. I run both sheets, 87 and 44, and assert that frame 0 is 16 columns wide so the column reads are meaningful. Palette 1 of sheet 44 is that character's own crimson default, so I skip it rather than force it into the blue "DEFAULT" range.

The hue code has edge cases to handle. When the span is zero, the hue is defined as 0, and saturation is 0 when the maximum is 0. Negative hues are shifted by 360 so they can be compared with the ranges. For looks defined mainly by brightness or whiteness, the hue range covers 0 to 360 so that only saturation and value count. A range with its start above its end means a wrap through 0. The failure message names the sheet, the palette, its name and the measured hue, saturation and value, so a misplaced palette is obvious.

Finally, I extend the file's opening summary with one more clause saying that every hero palette looks as its name says. The existing test that palette-swapped sprites use only their sheet's base colours still applies. The new greys must stay unique in the hero's art for the shader to find them.